The project's state is spread across the main window's widgets. The orientation is read back from a hidden combo box and the frame rate sits in a window member. Undo works by snapshotting the widgets. "Modified" means a "*" appended to the title text. Because of this, undoing a queue edit does not bring back the selection, and the window is the only place that knows what the project contains.

I want one document object that holds the queue, the settings, the undo history, the saved/modified state and the selection. Every panel should show that object and edit it, so that an undo, a load or a background result updates the widgets the same way. The window's busy state should also be a single object that the commands consult.

Today the window builds its own QueueModel in the constructor. EditHistory is created in build_edit_history with lambdas that capture and restore the widget state. Each input is wired straight to mark_modified and to history recording: the overlay line edit, the four audio spin boxes and the orientation combo. The orientation is derived from combo_orientation's current index. The frame rate lives in current_frame_rate, which the menu builder sets to 24. mark_modified works by appending "*" to windowTitle() when it is missing, and busy checks switch on a private BusyMode enum. The problem is that the truth lives in widgets, so the same value can be edited from two places and nothing tells the widgets when it changes underneath them.

My plan is to create the session object and the activity gate first in the constructor, before any panel is built, because build_left_panel calls queue_view->setModel(queue_model) and the panels need something to bind to. The existing queue_model and edit_history pointers will point into the session, so the rest of the window keeps working unchanged. build_edit_history then only creates the undo and redo actions. A new bind_session step, called right after it and before init_recovery, connects each widget to the session in both directions. For that to work, setting a widget to the value it already shows must do nothing, which keeps the two directions from looping. That is why the orientation handler compares the combo's current index before setting it, and then updates the menu checks and the preview from the session's signal rather than from the combo's own signal. The gate's changed signal feeds apply_activity. I considered keeping capture/restore of widget state and just adding the selection to the snapshot, but that would leave the window as the owner of the document. It would also keep the title-string trick as the only record of "modified".

The selection needs care. So that undo can restore it along with the entries, the view has to use the session's QItemSelectionModel. QAbstractItemView::setSelectionModel does not delete the old model, so I take the view's own model first, install the session's, and then delete the old one. Everything after that, including the selection mode and drag-drop setup, stays as it is.

The frame rate needs care too. The old set_frame_rate_ui called mark_modified unconditionally. A session setter that ignores an unchanged value would silently drop a deliberate re-pick. So when the chosen rate equals the current one I call mark_modified explicitly, set the rate, and re-derive every check mark from the session's rate. That way re-picking the current rate keeps its check instead of unchecking it. Because I drop the current_frame_rate initialisation, the session probably has to default to 24, matching the initial check in the menu. That needs a look. The orientation getter becomes a plain read of the session.

Other parts move with this. The title logic splits so the "*" is computed from the session's modified flag and path. mark_modified forwards to the session and still schedules a recovery write. refuse_when_busy asks the gate for a refusal message, which now takes a command group. The header swaps the EditState forward declaration for the session and exposes accessors for it and for the gate.

Tests should check the following. Undoing a queue edit restores the previous selection. Re-choosing the current frame rate marks the project modified and leaves that rate checked. An undone orientation change moves the combo and the menu checks back. The title gains "*" after an edit and loses it after a save. Setting a widget to its current value produces no extra history step.